When the register does not answer, the Communication menu gives no way to find out why. Users want a connection check that runs through the current port step by step and reports which step passed or failed. It should sit in the menu directly after "Detect port...".

The Communication menu lists CommsetItem, DetectportItem, then separator N4, then TestItem and the transfer items. A user who cannot reach the register gets only the error a command returns. The detection scan used to raise an "Error opening COMn!" box for each port that did not exist. I am adding ConnectionCheckItem, labelled "Connection c&heck...", right after DetectportItem in CreateMenus. It opens a dialog that runs the check on the current port and writes a checklist: whether the port exists, then a log-in attempt at each rate. It ends with a summary such as "The register answers on COM3." The check belongs in the Communication menu beside detection, not hidden inside the Test command.

The menu-order test in MainFormTest has to expect the new entry between DetectportItem and N4. Otherwise the ordered comparison fails. A service test should drive the dialog against the simulator running at 19200 and check several things: the port exists, log-in at 9600 gets no answer, log-in at 19200 succeeds, the summary names COM3, and no error box appears.